The randomized reference comparison test, which checks that the search matches the reference on node counts, scores and chosen move, takes too long to run. It should finish noticeably faster while still covering a meaningful spread of random positions and settings.

The test SameNodesScoresAndChoiceOnRandomPositions loops kPositions times, currently 250. Each iteration scatters a and b pieces, each drawn as 1 + random() % 12, so each side gets 1 to 12. Then it picks random settings, including a depth of 1 to 3 and an occasional "vela" flag, and compares the real search against ReferenceSearch. Cost grows with the number of positions and, probably steeply, with piece count, because more pieces mean more moves per node at each depth. A full reference search on crowded boards is likely what dominates the runtime.

I'm cutting in two places rather than only shrinking depth. I drop kPositions to 150 and cap the piece counts at 9 each by using % 9. Depth, the vela probability and kSeed stay as they are, so the test is still deterministic and still exercises every depth. The order of random() calls in each iteration is unchanged, but the loop now runs only 150 times, so it makes fewer calls in total. The test keeps checking node, score and choice equality and accumulating into total. If any expectation downstream depends on total or on specific positions, it needs a look.